The units code has its own helpers for trimming blanks from unit names and for upper-casing them, and these overlap with the general string utilities in the common number-parsing module. I want the units code and its catalogue test to use the shared utilities, so there is one implementation of trimming and upper-casing to maintain.

Right now the unit family code orders new units with UpperUnitName when it builds its sort key. FindUnitIndex, LookUpToBase, MonetaryToBase, NameOrDefault and UnknownUnitsMessage all call TrimUnitName. The catalogue test checks ordering with UpperUnitName too, and it includes unit_names.h only for that. The shared header common/number_parsing.h already provides ToUpperAscii and TrimBlanks, so I swap each call for those. The other units files keep unit_names.h, because they still need SameUnitName. In the test I drop unit_names.h and include the common header in its place.

The risk is behaviour drift. ToUpperAscii has to produce the same ordering key as UpperUnitName, and TrimBlanks has to strip the same characters as TrimUnitName, or the insertion order in AddUnitType and the name lookups could change. I still need to read both pairs and confirm this. The test should check that each family stays strictly increasing under ToUpperAscii, which is the same key AddUnitType uses. That way the test and the code agree on one comparison.